Quitting loses the day's traffic counts. Exit from the tray, SIGTERM/SIGINT and the end of the desktop session all end the program without keeping the current rows, so they are gone on the next start. Exit chosen from the tray while the window is hidden can leave the program running with no window, and while the window is shown the tray menu does not respond. Every way of ending should write the rows to a traffic log first, as Save & Clear does, and should actually end the program. A signal must ask nothing. "Delete all logs" should say how many logs it will remove, should say so when there are none, and must not delete on a bare Enter.

Today `exec()` runs `Initialise()` and then `QDialog::exec()`. That modal loop causes two problems. While the window is shown, the tray icon's menu is blocked. When the window has been closed behind the tray and the user picks Exit, `done()` only hides an already hidden dialog, and QDialog's loop never returns. `OnExit` sets `exiting_`, stops the workers and the tick, hides the tray, saves the layout and asks the "Write us" question. Nothing in it writes the list, so whatever has been counted since the last Save & Clear is lost. Nothing handles a signal or the session manager either.

I want the window to run its own `QEventLoop`. It gets `show()`n and exits when `finished` fires. A modeless loop keeps the tray menu usable, and the loop ends however the dialog got hidden, because `done()` always emits `finished`. I could instead keep `QDialog::exec()` and try to re-show the window before calling `done()`, but that flashes the window and still leaves the tray blocked. Owning the loop is simpler.

The shutdown work splits into two parts. `Finish()` sets `exiting_`, stops the workers, hides the tray and saves the layout; every ending starts with it. `SaveRowsToLog()` takes the list lock only to check `Count()`, returns true when the list is empty, and otherwise calls `monitor_->SaveAndClear()`, treating an empty result as success. The lock is released before the save, because `SaveAndClear` probably takes the lock itself. `OnExit` keeps asking Retry/Discard while the save fails, so the user chooses whether to give up the rows. `OnQuitSignal` must ask nothing, since nobody may be at the screen during a service stop or a shutdown. It writes a line to stderr on failure and calls `done(Accepted)`. `OnCommitData` saves the rows and calls `model_->ApplyPending()` so the view matches the cleared list, but it does not finish: the session manager may cancel the logout. Both handlers return early once `exiting_` is set, so a signal arriving during Exit does nothing twice. Wiring SIGTERM/SIGINT to `OnQuitSignal` and `commitDataRequest` to `OnCommitData` happens outside this file and still needs a look.

For "Delete all logs" I count with `corvane::ListLogs` first. With zero logs, an information box says there are none and nothing is asked. With one log the question names "the traffic log"; with more it says "all N traffic logs", and it warns that this cannot be undone. No has to be the default button. `ShowMessage` is virtual and the tests override it, so I keep its signature and pass `QMessageBox::Default` inside `buttons` as a marker. The real implementation strips that flag before building the box and then sets the No button as default. The override simply records the buttons it receives.

`OnOptions` also gets a `filtersConfirmed` callback in the options context that reloads the monitor's filters. `COptionsDlg` and its context struct need the matching field and have to call it.

The tests should pin down the following. After a row is fed, the window closed behind the tray and Exit triggered from the tray menu with No to feedback, `exec()` returns Accepted before a timeout, and exactly one log holds that row's address. A fresh start then has zero rows. `OnQuitSignal` records no messages, writes the row to a log and leaves the monitor stopped. With two logs, the delete question starts with "Delete all 2 traffic logs in " and carries the Default flag.